Today tallydump only decodes a capture file or standard input after the bytes have been recorded elsewhere. To watch a receiver's feed as it arrives, we have to capture it first and decode it later, or build a pipe with other tools. I want tallydump to read straight from a serial device as well, with the usual line settings (speed, data bits, parity, stop bits). The existing summary, JSON and trace outputs should still work, and it should optionally save the raw bytes it receives so the session can be decoded or replayed later.

Right now main parses --block, --json, --trace and a positional FILE that defaults to "-". It then picks a DumpMode and opens either stdin (in binary mode on Windows) or the named file, feeding the parser in blockSize chunks. Nothing in this path knows about serial ports. I'd rather not shoehorn a device into the FILE argument, because a port needs line settings, has no end of input, and should print a running status. So I'll keep the port logic in a separate live module behind a LiveOptions struct and a LiveMonitor entry point that takes the mode and the two output streams. main only wires options into that struct and returns whatever LiveMonitor returns.

On the CLI side, --port has to exclude FILE, because reading both at once makes no sense. --baud, --data-bits, --parity, --stop-bits and --capture each need --port, so CLI11 rejects them on their own instead of silently ignoring them. The help text gives the defaults (115200, 8, N, 1), and those defaults probably belong in LiveOptions. --block still applies, so I copy blockSize into the options before handing off. The dispatch checks whether live.device is empty. The existing --json/--trace exclusion carries over unchanged.

The test should run the monitor on one end of a socat pty pair and tallysim on the other, then stop the monitor with SIGINT. It should check that the JSON counters, records and names match the simulator's summary, and that the periodic summary line appears on stderr. It should also check that the capture is byte-for-byte the feed: its size matches the simulator's byte count, decoding it as a file gives the same JSON, and tallysim can replay it.